The power configuration reader is meant to refuse any value outside what its field accepts, and to tell the user which line is wrong. Nothing currently checks this across the file. A broken or missing bound could let a bad configuration load silently, or blame the wrong line. I want a test that puts one out-of-range value from each family of fields into an otherwise valid file. For each one it should confirm that the file is refused, the state is left unchanged, and exactly one error message names the expected line. The test scratch directories should also be created from a common template rather than the system default.

The existing power_file_test fixture has a QTemporaryDir, a message capture, and round-trip and conversion tests such as single_values_convert_to_their_type. What it lacks is a systematic check of the refusals. Every field family has a domain: cell type 0, 1 or 2, albedo up to 1, bus voltage up to 100 V, a start date from 1900, and so on. A regression in any one bound would not show up today.

I'll write it as one table-driven test rather than dozens of near-identical cases. Each row gives the line to overwrite, the replacement text, and the line the error should name. For each row I start from defaults.pwr, split it on '\n', replace one line, write the result to a scratch file, and call set_distinct_values so the state is known beforehand. Then I check the refusal through an expect_refused helper. Its body probably sits further down the file next to other refusal tests, so I declare it before this test. It probably asserts that read_pow_file fails and that state_bytes is unchanged. After that I require exactly one captured message and compare it in full: "Erreur de lecture du fichier de configuration à la ligne %1." with the reported line, a CR, then "Format non valable, la configuration est inchangée !!". I stream the row's line and text into the failure output so a failing row identifies itself.

The reported line is not always the edited one. Where a rule links two fields, the reader can only judge once it has read the second, so the error lands on the later line. A divergence of 80 on line 24 breaks the rule against the maximum incidence on line 25, so it is reported at 25. A temperature of -50 on line 259 equals the minimum, so it is reported at 260. A time constant of 10 on line 261, below the one on 262, is reported at 262. Other cross-field rows, such as the limit absorptivity of 0.5 against the initial 0.75, are caught on their own line because the earlier field is already known.

Several rows test the edges and the parsing. 3.4E+38 for cells in series checks a huge float. 1.0000E+31, with no leading space, is the value for luminosity, whose limit is 1e30 W. Line 277 gets two rows: 1E+12 is a date the calendar conversions cannot hold, and -20000 is before 1900. An end before the start and a step the step list does not hold cover lines 278 and 279.

Lines from 277 onward are not in the labelled layout, with the value in columns 1 to 15 and the label from column 16. For those rows I write the raw text followed by '\r', which matches how the fixture appears to end those lines. Every other row goes through labelled with a dummy label.

Separately, both this fixture and att_file_test should build their QTemporaryDir from scratch_dir_template() instead of the default location. That way the scratch files land in one place for every reader test. The helper probably needs defining or checking in a shared test header.